An Operator's parameter accessors trust every index and buffer. A bad index to paramBytes or paramByte reads past the parameter store, and paramByte reads byte 0 even when the buffer is empty. Tracks trust their last-key byte even when the buffer holds fewer keys. A corrupt or hostile record can therefore drive reads out of range. Bad indices, negative sizes and short tracks should instead get defined, documented answers.

Today paramBytes returns paramData[i].data() and paramByte returns paramData[i][0], with no check on i and no check that the buffer has a byte. The track readers take the decoded last-key byte at its word, so a buffer shorter than that key count probably gets read past its end. The cause is the same in every case: the header documents no contract for bad input, so each accessor assumes its caller is correct. I want the contract written in the header. An index outside 0..paramCount-1 counts as a caller error and is ignored, or answered with null or 0. I'll add a small index predicate so paramBytes and paramByte share one check, and paramByte also returns 0 for an empty buffer. resizeParam treats a negative size as 0, and setupParams documents that each 1-byte buffer starts at 0.

I prefer defined return values over asserts because these values come from stream data and must not abort a player. For tracks, I'll bound by the keys the buffer really holds rather than trusting the last-key byte. A track with no complete key reads as 0 and is never active. The implementations of resizeParam, setParam, trackScalar and trackVector still need a look so they match these comments. readOperator has to reject tracks whose length is below 2, that leave a partial item, or that decode to more than kTrackStagingBytes. Tests should pin down paramBytes returning null and paramByte returning 0 for -1 and for paramCount. They should also cover a negative resize, and a track whose last-key byte claims more keys than are stored.